The outbox sender still reports errors through a bool return plus a QString out-parameter. This holds for taking its lock and for marking a message Sent or Failed. Other parts of the code now return a status value that carries its own message. That leaves the sender as one of the places where a caller can forget to pass the string or can read a stale one. I want the sender to report these failures the same way as the rest of the code. The messages and the behaviour must stay exactly as they are today.

Today OutboxDrainer::lock takes a QString pointer and returns false after writing a message in three cases. The first is when the EMail folder under the base folder cannot be created. The second is when the lock file .zemvmailer.lock cannot be opened, and that message includes strerror(errno). The third is when flock with LOCK_EX | LOCK_NB fails because another zemvmailer already holds it. In that last case it also closes the descriptor and resets m_lockFd to -1 before returning. The delivered and refused handlers each declare a local QString and pass its address to OutboxMessage::setStatus. They log that string only when marking fails, and they also put the message's folder name into m_done so it is not retried in this run.

The out-parameter style is the real problem. The error string and the success flag travel apart, and a caller can ignore either one. Nearby code already returns Status, Result and Failure values for this: ensureExportsFolder, StagedFiles::stage and publish, OutboxMessage::parseAddressList, and openReport. So I want lock to return a Status whose errorString carries the same text. In delivered and refused I want to bind the result of setStatus in the if-initializer, test it, and read errorString from it in the else branch. That implies setStatus itself returns Status now. I need to check that in the OutboxMessage sources and convert it there if it has not been done yet.

I considered keeping the bool and adding an overload. Two ways of doing one thing would defeat the point, though, and the converted files around this one dropped the pointer outright. I'll do the same. For the flock branch I want to build the message into a local first, then close the descriptor and reset m_lockFd, then return the Failure. Putting the cleanup before the return keeps m_lockFd at -1 on that path. The message does not depend on errno, so the order of close and formatting does not change its text. For the open failure, strerror(errno) must still be evaluated right away, before anything else can touch errno. Building the Failure inline in the return does that. A successful lock returns a default-constructed Status.

Whatever calls lock still passes a QString pointer. That caller, probably in the mailer's entry point, has to switch to checking the returned Status and printing its errorString. I need to look for every call site of lock and of setStatus across the project, because a stray pointer argument will simply fail to compile. The log texts in delivered and refused keep their wording; only the source of the %3 argument changes.

A test should take the lock twice on the same base folder and pin several things down. The first call should succeed. The second should fail with "Another zemvmailer is already sending the mail of" followed by the folder, and the fd should be released afterwards. A base folder where EMail cannot be created should give the "Cannot create" message. For refused, a folder whose Status cannot be written should land in m_done and log the reason together with the setStatus error text.